The converter's report names what it fixed, but not all of what it fixes or finds. Three fixes go unreported: yes/no words in bit fields written as 1 or 0, number or bit values written without their quotes, and rows dropped because every field was empty. The report should list each of these with a count and a short line, as it does for the other fixes.

A spreadsheet can also damage values in ways no program can undo: scientific notation, VINs made of digits only, and numbers too long to keep. The output should name each kind of damage under a stable identifier and say where it stands.

Today `listChanges` builds the report from `ChangeCounts`, one entry for each kind. Per-field fixes go through `listFieldChanges`, and record-level ones such as padding, field count and unclosed quotes go through `listRecordChanges`. `changeKindId` maps each `ChangeKind` to a kebab-case name for the JSON. The counts now carry `booleanWords`, `numbersUnquoted` and `emptyRowsRemoved`, and the enum gains matching kinds. Nothing here reports them yet, and the switch in `changeKindId` has no case for the new kinds, so they would fall through to "unknown".

The field fixes belong next to `DecimalComma` and before `TrailingBackslash`, which matches their place in `allChangeKinds`. Each gets a short phrase in the style of its neighbours: "word for yes or no → 1 or 0" and "written without the quotes around it". Empty rows are a record-level fact with a plain count. So they go in `listRecordChanges`, after padding and before the field-count entry, guarded by a count above zero as padding is, and worded with `counted` so that one row reads "empty row" rather than "empty rows". Each new kind also needs its id in `changeKindId`: "boolean-word", "number-unquoted" and "empty-rows-removed".

Damage is a separate thing and not a change, because the value is written as it is. So I am keeping it apart with its own `DamageKind` and `damageKindId`, which return "scientific-notation", "digits-only-vin" and "too-many-digits". It falls back to "unknown" after the switch, like the existing function. The JSON side already calls `damageKindId`, so it must exist here. Tests should check that every entry in `allChangeKinds` and `allDamageKinds` maps to an id other than "unknown" and that the ids are distinct. They should also check the singular and plural wording for one and for several empty rows, and that a zero count adds no entry.